When a long status tip shows in the main window's status bar, for example when hovering a menu entry whose hint is a whole sentence, the text runs right up to the log entry count panel and is cut through mid-letter. The result reads as one run-on string, like "... by one o0 of 73 log entries". A hint that doesn't fit should end in an ellipsis, with a small gap before the count. The count and the picture panels must look exactly as they do without a hint. It must work in both light and dark styles and in right-to-left layouts.

Today the status bar is a QStatusBar with a message label, the count label and four picture panels (auto view rules, cloud, TCP, pipes) added as permanent widgets. A hint is QStatusBar's own temporary message. It hides the message panel and is drawn in that panel's place. The comment already says it is never drawn over the count or picture panels. QStatusBar does paint the message itself, though. It clips the text at the first panel, so the letters are sliced where the count begins and the two texts run together. Nothing elides the text or leaves a margin.

Rather than tweak the message label or turn the hint into a widget, I want to take over painting only while a hint is current. When currentMessage() is empty I fall back to QStatusBar::paintEvent, so normal painting is unchanged. With a hint, I draw the PE_PanelStatusBar background and a PE_FrameStatusBarItem frame around each visible panel, which should match what QStatusBar itself draws. Then I draw the hint elided with ElideRight into a rectangle that stops short of the panels. The gap is two average character widths. A shared helper returns the five panels left to right, and HintRect walks the visible ones. In left-to-right layouts it pulls the right edge in to the leftmost panel's x minus the gap. In right-to-left layouts it pushes the left edge past the panels' right edges. The width is clamped at zero. Text uses AlignLeading so RTL flows correctly, and the pen is the palette's windowText.

Hidden panels are skipped, so a missing count or picture panel doesn't steal room. The header needs a protected paintEvent override, the private helpers, and an include for std::array.

The test should show the main form at a fixed width and send a long QStatusTipEvent. It then compares grabs of the status bar before and after. The left half should differ, because the hint shows. The strip just left of the count and everything from the count rightward should stay pixel-identical. It should also check that the count's x position doesn't move.